The WebDAV handler's loaders have no test for what they do to an object the handler did not prepare itself. We need to know that LoadData on a null value, an empty object, an object holding stale values of the wrong type, or an object with unrelated members always ends with the six WebDAV settings at their right values and types. Other members must be left alone. LoadHttps on its own must add only its two. Without this, a caller reusing an object could get mixed or wrongly typed answers and nothing would catch it.

WebDAVServiceHandler has LoadData, which fills enable_http, http_port_num, enable_https, https_port_num, anonymouslogin_enable and depth_infinity_enable. It also has LoadHttps, which fills only the two https members. The existing tests reach them mostly through `get` on a fresh object. No test pins whether a loader overwrites a member that is already there, turns a null value into an object, or drops members it does not own. I add a test that sets a known configuration through the fakes (the webdav-httpd-pure service enabled, WebDavPort 8080, webdavdepthinfinity "yes") and builds the expected six-member object by hand.

One handler runs LoadData over four given values: a null Json::Value, an empty object, a "stale" object, and an object with an unrelated member "other". Reusing the handler shows that no call leaks into the next. In the stale object every one of the six members is the string "stale", except https_port_num, which holds Json::UInt(5006). That is the same number under a different type, and Json::Value equality is probably type-sensitive, so the check only passes if the loader writes its value as an int and does not skip a member that looks right. For the "other" object, the expectation adds other = 7, which shows that members the loader does not own survive.

The second half calls LoadHttps on a null value. It checks that getMemberNames is exactly enable_https and https_port_num, in that order, and that the port is 5006. This shows a loader used alone adds nothing beyond its own two. I expect the loaders already behave this way. If the UInt case or the null case fails, the loaders need fixing to assign every member outright.